The request engine keeps the resend interval of the exchange under way in a member field. Every return path has to set that field just before it reports an answer, and forgetting one lets a stale wait carry over into the next request's backoff. The kept wait should depend only on the exchange that produced the answer.

Today `Exchange` writes `resendWait_ = std::min(interval, longest)` before each call to `Taken`, whether through the `takeHeld` lambda or on the direct return. `Taken` gets a `resent` flag and reads `resendWait_` when it is true, to set `roundTrip_.backedOff` under Karn's rule. So `Taken` depends on state that a separate statement has to prepare first. Any new return path that skips that statement silently reuses an older exchange's interval. I'd rather pass the wait itself. `Taken` takes a `std::chrono::milliseconds backedOff`, where zero means the request was sent once, so the round trip is measured. A non-zero value is kept as the backoff. A small lambda in `Exchange` computes `sends > 1 ? min(interval, longest) : 0`, and every path uses it. With that, the member field and the `takeHeld` lambda can go.

One edge case needs care. The zero test only stands in for "sent once" if a resent request can never have a zero wait. That should hold as long as `interval` and `longest` are positive, and it is worth checking. A test should pin down two things. An answer to a single send measures the round trip. An answer after a resend, whether it is held, arrives at the deadline, or is taken directly, sets `backedOff` to `min(interval, longest)`.